The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps long lines, realigns trailing comments and breaks up lambda-heavy calls. Anyone who formats a file they touch therefore gets unrelated whitespace churn, and a format check would flag these files. The test files, this pointer/tooltip test among them, should be brought to exactly the formatter's output. That keeps later changes limited to real edits and lets a formatting check pass. Behaviour must not change.

This file's pointerUntil helper builds an xdotool command string in one statement. The formatter wants that statement split after the last concatenation, with the continuation aligned under the opening of the initializer. The calls in the TipUnderTheRealPointer test pass a lambda as a middle argument to pointerUntil inside ASSERT_TRUE/EXPECT_TRUE. For those, clang-format puts the arguments on a new line after the opening parenthesis, probably because of how it treats a lambda that is not the last argument. The current one-line forms are simply not what the tool emits.

The fix is to run clang-format with the repository's configuration and take its output unchanged, instead of adjusting lines by hand. Hand edits would drift from the tool again, and the whole point is that re-running the formatter is a no-op. The lambda layout looks awkward, but changing the style options or restructuring the calls to dodge it would be a separate decision and would touch every other file. The same run realigns trailing comments and rewraps long lines in the other test files, and those go in together so the tree is uniformly formatted.

There are edge cases to check. Splitting a string concatenation or an argument list must not change any token. One of the other files has an adjacent-literal string, "a\x01\x1f" "b", which the formatter breaks across lines. The concatenation still yields the same bytes, because the split exists precisely to keep \x1f from swallowing the b. No new test is needed. Rebuilding and running the existing suite, including this real-pointer test under X, confirms behaviour is unchanged, and a second formatter pass producing no diff confirms the goal.